The hub's HTTP front bounds only the size of a request body, and even that through a guess made by peeking at the socket, because the underlying server buffers whole bodies itself. Nothing limits how long a client may take to send a request or stay idle, how many connections or event streams one client may hold, or how much unsent data builds up for a client that never reads. HEAD is not answered without a body, and the hub cannot stop while letting answers already written reach their clients. Every client's cost should have a limit, and stopping should be orderly.

Today the front sits on QAbstractHttpServer. Every request reaches one handler, and a SocketExchange writes raw HTTP/1.1 on the request's socket. Qt 6.4 reads a whole body before handing it over, so GuardedTcpServer gets each socket first. It peeks up to 8192 bytes, matches a request-line regex, looks for a Content-Length over max_body or any Transfer-Encoding, and counts bytes since the last request line against max_body plus a 16 KiB head allowance. If any check fails it answers 413 and disconnects. The check is a heuristic layered over someone else's parser. Apart from that byte count there is no bound at all: no timers, no count of connections, and writes to a client that never reads pile up in the socket.

That is why I think the honest fix is to parse requests myself on plain QTcpSockets. Then I decide when bytes are read, and the read buffer can be capped at max_head + max_body. Adding timers and counters around QAbstractHttpServer is the other option, but it would still hold bodies I have not judged yet, and its technology-preview interface changes in later Qt. Each connection becomes one object with one state (Reading, Waiting, Streaming, Closing) and one single-shot timer. The timer measures idle_ms while no request is under way and request_ms from a request's first byte to its last. It stops while the handler works or a stream runs. A request still incomplete when request_ms ends gets 408.

The parser only starts once the blank line has arrived. A head larger than max_head gets 431. A bad request line, a non-uppercase method, too many headers, a malformed header line, more than one Host, or a Content-Length that is not digits or disagrees with an earlier one gets 400. Transfer-Encoding gets 413, because a body of unknown length is not taken. The length is judged on the number itself, including more than 12 digits, so no oversized body is ever read. The connection reads one request at a time, and a pipelined next request waits in the bounded socket buffer. After an answer I schedule the next read through the event loop, not from inside the answer call. HTTP/1.0 and Connection: close mean the connection closes after the answer. For HEAD the head goes out without the body, and a streamed HEAD closes once its head is written.

Closing needs care. Closing with unread bytes would reset the connection, and the client could lose the answer. So I shut only the write side once everything is written, keep discarding what the client sends, and drop it after the smaller of request_ms and 2000 ms. Refusals use the same path, so a client turned away for too many connections (total, or per address with IPv4-mapped addresses treated as plain IPv4) still reads its 503. I set maxPendingConnections to 1 so that connections are taken as they arrive and none waits unseen in the server's queue. An event stream beyond the per-address share is answered 503 with Retry-After. A stream whose unsent bytes would pass max_unsent is dropped.

The header file gets a limits struct whose two timeouts come from TAVRION_HUB_REQUEST_MS and TAVRION_HUB_IDLE_MS. The constructor takes that struct instead of a bare max_body. HttpExchange gains a gone() flag that can be read from any thread, and the front gains a drain that stops listening, gently closes reading and streaming connections, drops the rest after within_ms, and then calls done. The hub builds its limits from the environment, treats HEAD like GET, and gets a shutdown that stops the units before it drains the front.

Tests should cover: oversized Content-Length and Transfer-Encoding giving 413 without the body being read, a huge head giving 431, a slow request giving 408 with short environment timeouts, pipelined requests answered in order, HEAD without a body, Connection: close and HTTP/1.0 closing cleanly so the client still reads the answer, the per-address and total connection caps, the stream cap, and drain calling its callback.